A file name that begins with U+FEFF has no test showing it survives JSON output unchanged. That character is part of the name, not a byte order mark. The JSON output has to keep it so scripts see the real name, and a test should lock this in.

The existing tests of scan39::cli::JsonString parse the literal with Qt's JSON reader and compare the value. A leading U+FEFF would probably be lost that way, since Qt's reader drops it, so a name starting with it is never really checked. The fuzzer has the same blind spot: it compares against QString::fromUtf8, which treats the character as a byte order mark and drops it. There it is fixed with a decoder that keeps the initial BOM, plus a "bom" seed. The fuzzer's reader also gains an "astral" seed and now accepts surrogate pairs.

For the unit test I cannot go through the JSON parser. Instead I compare the literal as text: a quote, then the name including its leading U+FEFF, then a quote. This pins the fact that JsonString neither escapes nor strips the character. It is not a control character, so it stays raw, as other printable characters do.